In TextCaptureWord::addChar, the code that grows a word's bounding box and character edges is written out four times, once per rotation, with only the axis and direction changing. This makes it easy for a fix to land in one branch and miss the others. I want one shared description of this logic, with the same results for every rotation.

Today addChar drops the last entry of edges and then runs a switch on rotation. For rotations 0 and 2 it works on x and dx, and for 1 and the default branch it works on y and dy. Each branch pushes the character's start and start plus advance onto edges. For 0 and 1 it sets the low bound on the first character and moves the high bound to the end. For 2 and the default branch it sets the high bound first and moves the low bound. So only two facts vary: the axis, which is the low bit of rotation, and whether the word grows up or down, which is rotation < 2. I will pick the axis, compute start and end once, bind references to the right min/max pair, and branch only on direction. A lookup table or a helper per axis would also work, but two references and one condition are easier to read.

For rotations 0 through 3 the results must match the old code exactly. The old default branch caught any other value and handled it as the vertical, decreasing case. The new logic would treat, say, 4 as horizontal, so I need to confirm that rotation always stays in 0..3. A test should feed several characters at each rotation and check xMin, xMax, yMin, yMax and the edges, including that the shared edge between characters is replaced rather than duplicated.